When the check view is on, scrolling or repainting the canvas works out every check mark from the whole station again, which wastes time on large stations. The marks should be worked out again only after the station actually changes: an edit, an undo or redo, or an object placed or removed.

Right now `paintEvent` calls `CheckMarks(doc_)` on every paint while `checkView_` is set. The document has no cheap way to say it has changed since last time, so the view cannot keep anything. I plan to give `CVelkorDoc` a `Revision()` counter. It goes up in `Record`, `ApplyEdit`, `SetObjects`, `Insert`/`Replace`/`EraseObject`, and in `DocumentEdit::Commit` when a change is really marked. A commit that confirms things unchanged returns before the bump. The view then keeps an optional marks vector along with the revision they were worked out at.

I prefer a pull-style counter to a change callback like `objectsReplaced_`. It needs no wiring, and it cannot miss a listener. A test should count runs: the count stays flat across a scroll and repeated grabs, then rises by one after a placement and by one more after undo. In the problems dock, the only change is rewrapping the `setHeaderLabels` call to fit formatting. The three labels stay the same.